The Embree trace benchmarks only run on one thread, while the library's own structures are about to be timed across several threads. That leaves nothing to compare against on multithreaded tracing. Embree's trace throughput should also be measurable on two threads, with the same ray sets and query modes as the one-thread runs, so the two can be compared fairly.

Today trace_frame_embree takes a whole vector of packets and sets up an RTCIntersectContext inline. It sets the coherent or incoherent flag from the EmbreeQuery and then traces every packet through trace_packets. A threaded driver will split the packet vector into runs of contiguous packets and give each run to a worker. So I need an entry point that traces a pointer-and-count range on the calling thread. The generic trace_packets template is gaining a pointer overload for this. Each worker should build its own context rather than share one across threads, so it is cleanest to move the context setup into a small helper in an anonymous namespace. Both entry points can then call it.

The new trace_run_embree passes nullptr for hits, because the threaded benchmark only needs the counts. Writing hits from several threads into one vector would also need careful partitioning. The vector version keeps its behaviour, resizing and filling hits_out through the wrapper overload. A test should check that summing trace_run_embree over a split of the packets gives the same rays, hits and traversal_calls as trace_frame_embree over all of them. A zero-count run should return an empty FrameTrace.